When one channel of a site has just fetched that site's favicon, other channels of the same site can only get the icon by running a full retrieval. That means going through the network path, possibly downloading again, or blocking while another worker is still asking the site. Callers want a quick pass that uses only the answers already kept in the shared favicon memo. That pass should never download and never wait. It should report plainly whether it found an icon, found that the site has none, or needs the network after all.

Right now FaviconRetriever::retrieve has two paths and both end on the network. Without a memo it calls fetchIcon and fetchPageLink directly. With a memo it goes through FaviconMemo::icon and FaviconMemo::pageLink, which take a fetch callback. Judging by the shared answer template, those calls fetch when nothing is kept and wait when another worker is already asking. There is no way to ask the memo "what do you already know?" and get back nothing without side effects. That is the missing piece.

On the memo I add keptPageLink and keptIcon, both built on a small kept template that takes the mutex, looks up the key and returns nullopt in three cases: the entry is missing, the entry is still pending, or it is at least keep_ old. It never creates an entry, so a miss leaves the memo untouched. The later retrieval that really asks the site then behaves exactly as before. Returning nothing for pending entries is deliberate, because the whole point is not to wait.

In the retriever I don't want to double every branch, so I fold the choice into one answerFor template. It takes member pointers to the kept and asking functions plus the fetch callback. In kept-only mode it returns the memo's kept answer, or nullopt when there is no memo, and sets needsTheNetwork_ when there is no answer. Otherwise it keeps today's behaviour: the memo's answer, or fetch() directly. Both results become optionals. downloadIcon treats nullopt like a failed icon. retrieve resets needsTheNetwork_ at the start, and if the stored icon address lacked a kept answer it stops there rather than going on to the page link. If the page link is missing it also returns false.

The edge cases are subtle. A channel with a stored icon address that the memo never saw must report needsTheNetwork, even if the site's home page is already known. Guessing from the page link could give a different icon than the stored one. A site the memo knows to have no icon must give false without needsTheNetwork. Its page lookup succeeds with no link, the fallback favicon.ico is tried, and that failed icon answer is kept, so that is a real "no". A stored address the memo does know must return the kept bytes. Keys still go through memoKey, so the separation between public-only and any-host answers carries over to kept lookups. setKeptAnswersOnly and needsTheNetwork are new public setters and getters. A channel-level wrapper, takeKeptChannelIcon, returns an optional bool so callers can tell "need the network" from "nothing new stored". That probably means splitting refreshChannelIcon's storing step into a shared helper.

The memo test pins down three points: nothing before any answer, nothing while a worker is still inside icon() with its fetch held open, and nothing once the keep period has passed. The test builds the memo with a 300 ms keep and sleeps 400 ms before the last check. It also checks that the kept bytes match what the asking worker returned.

The retriever test first runs a kept-only retrieval against an empty memo. It should report needsTheNetwork with zero server hits. Then two normal retrievals fill the memo: one against a site with an icon link, one against a bare site with no link and no favicon.ico. After that, a table of kept-only cases checks found and needsTheNetwork for each state above. For the found cases it also checks iconUrl and the bytes. Finally it checks that the combined hit counts of both servers did not change.